The delete-list confirmation modal puts a plain space before the question mark after the closing guillemet. That space can break, leaving "?" alone at the start of a line. French typography wants a non-breaking space there, so the prompt should keep the mark attached.

In viewDeletion, the paragraph is built by concatenating "Voulez-vous supprimer définitivement la liste « ", deletion.title, and a tail that starts with " » ? Cette opération…". The space between » and ? is an ordinary space. In a narrow modal the browser may wrap there and push the question mark onto the next line. French typesetting uses a non-breaking space before "?", so I want U+00A0 in that position. I'll write it as the \u00a0 escape rather than a literal character, so it stays visible in the source and can't be silently turned into a regular space by an editor. The spaces just inside the guillemets could also use non-breaking spaces, but I'm leaving them alone and changing only the space before "?".

Other user-facing French strings probably have the same issue, and I'll check them separately. Any test or snapshot that asserts the full modal text needs updating to expect U+00A0 before "?". A focused test should render the modal with some title and confirm that » is followed by a non-breaking space and then "?".